When the application quits while the serial link is waiting for input, the wait does not end. A timed ReadComm wait and the open-ended capture wait just keep running, so shutdown can hang. Both waits should end promptly once the application is quitting and report that they failed, so callers can stop instead of blocking exit.

waitForInput(timeoutMs) runs the program's events until bytes arrive, wakeWait() is called, or the timeout passes. With a negative timeout there is no deadline at all. It returns void, so a caller cannot tell a real wake from a wait that stopped for some other reason. ReadComm, which probably waits through it, has the same gap. Once QCoreApplication::quit() is called, the event loop stops running events, so a nested wait probably either spins until its deadline or never ends. I want waitForInput to notice that events no longer run because the application is quitting, and then return false, marked [[nodiscard]] so callers must handle it. Every caller of waitForInput then needs a look so it bails out on false. I also drop the SerialLink destructor declaration, which the header change removes.

The test should run both waits from inside the application's own loop. It schedules quit 100 ms ahead, calls ReadComm with a 60 argument and then waitForInput(-1), and checks three things: both return false, and the total elapsed time stays under 60 seconds. That pins down that the deadline-free capture wait really ends instead of hanging.